Several test files each carry their own copies of the same small file helpers: turning a road image into bytes, writing bytes to a path, and reading a file back. The copies can drift apart and clutter each test. The tests should share one definition so every file check behaves the same way.

This test file defines ImageBytes, PutFile and FileBytes in its anonymous namespace. The Load/Save dialog test has identical copies. FileBytes returns the marker "<unreadable>" when the open fails, so a comparison fails visibly rather than matching an empty array. PutFile succeeds only if the open, the full-length write and the flush all succeed. I plan to move these three into a shared test header, file_support.h, in the brevalt::testing namespace. Each test then includes it and pulls in that namespace. This file needs a new using directive for brevalt::testing because it has not used that namespace before.

The behaviour must stay the same, including the "<unreadable>" sentinel and the use of kImageSize for the image length. Otherwise existing comparisons could change meaning. The same cleanup moves the indicator geometry helpers into test_support.h. I should check that nothing in brevalt::testing collides with local names here, such as ModeOf or PatternImage. The existing tests should still pass unchanged.